Settings files are often edited by hand, and such a file can end up with the same key twice, perhaps in different case, or with the [Parameter] section appearing a second time further down. It is not settled which line the program then reads, or which line it changes when it saves. It must neither pick up the later copy nor rewrite or drop the extra lines. The wanted rule is that the first line of a key counts for both reading and writing, and everything else stays exactly as the user left it.

The existing test handgeschriebeneDatei builds a Windows-1252 file with CRLF endings, comments, an unknown key and a foreign [Fremd] section. It checks that the values are read correctly. It checks that speichere("AnzBahnen", "6") changes only that one line and keeps the untouched file as the .bak. It also checks that SchreibeRegWerte adds keys the file lacked, such as AnzHistRennen=20, right after the last parameter line and before the blank line and [Fremd]. What it does not cover is a file where a key or the section itself appears twice, which is exactly what hand editing produces.

I want the rule to be "the first line of a key is the one read and written", matching names without regard to case. That is what someone who copies a block further down would expect, and a second line then changes nothing until they remove the first. The alternative, a later line overriding an earlier one, fits poorly with writing back only the lines of the keys being set: the program could read one line and rewrite another. I still need to check the store's lookup and its write path to confirm that both stop at the first match across repeated sections, and fix them if they do not.

The test will add "anzbahnen=5" after the first AnzBahnen=4, then a second "[parameter]" section containing AnzBahnen=8 and RennName=Zweiter. It pins that AnzBahnen reads as 4. After the writes, AnzBahnen=6 must sit where the first line was, and anzbahnen=5, the second section and RennName=Zweiter must be left alone, even though RennName is itself written. Missing keys are appended after the last line of the repeated section. The existing checks for the prefix, the [Fremd] ending, CRLF-only endings and the .bak still apply.